Without a window manager, a minimized window is simply unmapped and nothing shows an icon for it. If another program maps it again, for example a window list or xdotool, the window reappears but still counts as minimized. That mapping should restore it, the same as the player asking to restore.

When there is no window manager, or the window is override-redirect, MinimizeSurface just calls XUnmapWindow and sets minimized. On MapNotify, Handle sets viewable to true but leaves minimized alone. A map from an outside program therefore puts a window on screen that IsIconic still reports as minimized. I want that map to post a RestoreRequest input event and clear minimized, so the desktop follows the same path as the window's own restore command. The test expects that path to show up as WM_SYSCOMMAND 0xF120. This applies only when there is no window manager and the window is not override-redirect. With a window manager, iconify state already comes through the state property.

The hard part is telling a foreign map apart from our own. Our restore maps the window too, and a quick minimize, restore, minimize can leave one of our maps still to be reported after minimized is set again. So before unmapping I record NextRequest as hiddenSerial on the surface. The MapNotify handler then treats only maps with a serial at or past that point as a request. A boolean flag would not tell these maps apart. The test pins down both cases: a probe map restores the window, and a rapid minimize/restore/minimize sequence leaves it iconic.